The command-line chart mode can only build a chart from the plot files listed on the command line. A saved session is needed for a chart that matches what the user set up in the GUI, and it cannot be rendered headlessly today. The chart mode should accept `--session` to render from a saved session. If the session is incomplete, it should refuse with a clear message and write nothing.

Today LoadChartFiles does two jobs in one function. First it reads the settings through the scripted UI without writing them back, applies the chart settings, ticks all classes and sets PlotAllAverages from `--all-averages`. Then it loads the operand files through LoadFilesForCli and builds the chart. A session path needs the first part but must skip the second, because the session supplies its own plots.

I'll move the settings preparation into its own function, PrepareChartState, so both paths share it. LoadChartFiles then branches on `--session` and hands off to LoadSessionForCli from session_cli.h. I'm not adding a separate flag check inside the file loader. If the session loads, the function returns true. If not, it reports that the output path (AbsolutePath of operand 0) was not written because the session is not complete, and returns false. Tests should cover three things: a complete session renders, an incomplete one gives exactly that message and produces no output, and the plain file path behaves as before. The other CLI modes may also want a session view, and `--info` gaining a View key probably belongs to the same work.